Returning a large file through a read-file query is slow. Today the answer leaves as one small data message after another, and each one costs its own socket send. Large files should go out with far fewer sends. The answer the client receives must stay the same: the same non-final data parts of the same bounded size, the same header, and the same early stop when a read fails.

Right now ReadFileQuery reads the file kChunk bytes (4096) at a time. It calls SendResponseData for each piece, so every 4 KiB costs one file read plus one gather send carrying one header and one payload. The per-send overhead dominates for big files. I want to read a burst of kChunk times Channel::kBurstParts bytes at once and give it to SendResponseDataBurst. That call still cuts the data into parts of at most kChunk bytes, each with its own Data header, but sends them all in one SendSlices call. I keep the part size at kChunk rather than making the messages larger, so the wire framing the client sees does not change.

The loop's edge cases stay the same. A short final burst simply yields a smaller last part. A read that returns zero or less still ends the answer early. A non-positive result still stops the loop. The burst function falls back to per-part sends in slow mode or for a single part. Tests should check that a file several bursts long arrives as kChunk-sized data parts with the correct total length, and should check a length just over one burst.